The comments in the shot-firing routine state how long it takes for the shot wait counter and slot 0's height to reach their limits ("most of a year", "weeks from now"). Those durations are not backed by anything in the code and may mislead readers. The comments should describe only the behaviour.

In Fire_Shots, sh_wait grows by one on every call through saturating_add(1), whether or not Space is held. A volley fires when the key is down and sh_wait exceeds kVolleyWait. Every slot up to kRingSize also has its y lowered by kShotSpeed through saturating_add, so slot 0, which never stops rising, eventually sits at the end of the range. The comments turn this into wall-clock figures. But how soon the counters saturate depends on how often Fire_Shots is called and on the range of Int. Nothing next to these lines fixes either of those, so the figures are guesses that can silently go stale.

I'm keeping the parts of the comments that explain intent: the wait keeps running so the first press after a pause fires at once, and spent shots keep rising. The saturating calls themselves already show that overflow is handled, so repeating that in prose adds nothing. This is a comment-only edit, so behaviour stays the same and no new test is needed. Any existing checks that the counters clamp instead of wrapping should still pass unchanged.